Every native recursion point calls an out-of-line stack check, even though the stack is almost always nowhere near its limit. That call costs time on hot recursive paths. The check should be nearly free in the common case, while still raising RecursionError before the C++ stack is exhausted.

Right now check_stack is an ordinary out-of-line function. It returns early if S.stack_top or S.stack_limit is unset. Otherwise it takes the address of a local char and compares it against the limit. Each caller pays a full call for what is usually a single comparison. I plan to keep the full logic as check_stack_slow and put a small inline check_stack in the header. That inline version compares S.stack_top minus __builtin_frame_address(0) against S.stack_limit as a size_t, marks the branch as unlikely, and falls back to the slow path otherwise. The unsigned subtraction also sends the odd cases to the slow function. When stack_top is null, or the stack grows upward, the difference wraps to a huge value. When stack_limit is zero, any positive difference exceeds it. The slow function still makes the real decision.

run_frame is the exception. It is a large interpreter loop, and inlining the check there could cost it registers, so it calls check_stack_slow directly. Other callers probably need a look to confirm they still only need the declaration. Tests should pin down that deep native recursion still raises RecursionError rather than crashing, and that the depth check against MAX_DEPTH behaves as before.